The calendar window is now built at start-up and kept hidden until the first Calendario, instead of being made on demand. The monkey checks still assume the old life cycle. A Form3 that exists but has never been opened gets judged as if it were open, so its default-button state is wrongly reported as broken. The checks also keep their own copies of the field masks, which can drift from the program's. The checks should follow the new life cycle: no default button before the first opening, the usual rule after it. They should also compare fields against the masks the program itself uses.

The monkey checker runs a batch of checks on every Check() call. CheckCalendarDefaults looks at Form3's Sair (Button1) and Calcula (Button2). If both or neither are the default, it reports "Form3 has %1 default buttons; expected Sair or Calcula alone". That rule made sense while m_app.Form3() returned null until the first Calendario, because a calendar that existed had been opened. Form3 is now made at start-up and stays hidden, and its month calendar only appears when it is first shown. A hidden, never-opened Form3 most likely has no default button, and the current rule would flag that as "0 default buttons" on the very first check.

I will record whether the calendar has ever been seen open, in a new member m_calendarOpened. In Check(), right after WatchCalendar(), I OR in m_app.Form3()->isVisible(), so the flag is sticky once set. In CheckCalendarDefaults, while the flag is still false, the only acceptable state is no default button at all. If either button is already the default, I report "Form3 has a default button before its first opening". Otherwise I return nothing. Once the flag is set, the existing one-default rule applies as before, along with the Sair-tracking logic after it. I considered deriving "opened" from whether MonthCalendar1 exists, since it is now created lazily. But that ties the checker to a construction detail of the form. Visibility is what the user actually sees.

One edge case: the flag is only sampled at Check() time. A calendar opened and closed between two checks might not be noticed, though WatchCalendar may already cover that; that still needs a look. Either way the flag errs toward the stricter before-opening rule. The dereference of m_app.Form3() without a null test relies on the window always existing now. The application test asserts this at start-up, so the bare call is consistent. The mask check still guards Form3 with an if, which is harmless.

The second part is the masks. CheckMaskedFields, the underscore-as-space rule and CheckEndDateField each compare against local constants: kYears, kTwoDigits, kFines, kOperation, kDate and kErrorWord. Those are duplicates of what the forms set. If a form's mask changes, the checker would keep the old text and either report good fields as broken or miss real breakage. I will include the program's own mask header and use its constants: kYearsMask, kMonthsMask, kDaysMask, kFinesMask, kOperationMask, kDateMask and kEndDateErrorMask. As a result, MaskEdit2 and MaskEdit3 no longer share a single "two digits" constant. Each is checked against the mask the program gives that field. The kShapes table stays as it is, because it describes how each mask looks rather than which field uses it.

Elsewhere, the header needs the new flag, with a comment saying no default button before the first opening. The monkey's WindowCommand comment about Form3 being null until the first Calendario is now stale. The helper that closes the month calendar's date editor must handle a Form3 whose MonthCalendar1 is still null.

For tests, a monkey run that starts with the calendar hidden should produce no default-button complaint until Calendario is pressed. A Form3 that shows a default button before its first opening should be reported with the new message. After the first opening, the existing one-default rule should still fire. The masked-field checks should keep passing for every Form1 and Form3 field against the shared constants.